When the serial port is busy, the message the user sees today says only "COM5 (/dev/ttyUSB0) is busy: another program is using it." It gives no clue which program is using it. On Linux the usual culprit is ModemManager, which probes new USB serial adapters and holds them. When the system lets us see it, the message should name the process holding the device, with its pid. When that process is ModemManager, the message should also tell the user how to keep it away from the adapter. Otherwise users are left guessing why the update cannot start.

Right now CSerialLink::OpenPort maps EDeviceErrorKind::Busy straight to EPortOpenError::Busy and stops there. CPortOpenFailure::Describe turns that into one fixed sentence that names the port and device but says nothing about who holds them. The open call has already told us the device is locked by someone else. The missing piece is looking up who that is, which the OS can expose, for example through per-process file descriptor listings under /proc on Linux.

I want a small platform piece, a FindPortHolder(path, &holder) that fills a pid and command name, plus IsModemManager(holder) to recognise that one holder. OpenPort calls it only on the Busy path, through a local NoteHolder helper that copies the result into new fields on CPortOpenFailure: nHolderPid, strHolderCommand and bHolderIsModemManager. I keep this out of the serial device layer. The busy detection there is already tested, and the lookup is best-effort diagnostics. If it fails, the failure is left as it is and the zero pid keeps the old wording. Describe then picks among three sentences: the generic one when the pid is 0, a ModemManager sentence suggesting a udev rule with ENV{ID_MM_DEVICE_IGNORE}="1" or stopping the service, and otherwise "<command> (pid N) is using it."

The lookup has edge cases. The calling process has the device open itself in tests and possibly in the app, so our own pid must never be returned. A path that does not exist, or one that is not a device such as a regular file, must return false. The subtle one is that several processes can have a tty open, yet only the one holding the flock makes it busy. A process that merely opened the device is not the answer. The lookup should prefer the lock holder, probably by matching the lock owner, and not just take the first process with the file open. Permission limits on other users' processes mean the lookup can silently find nothing, and then the generic sentence stands.

The operator-facing Chinese texts need the same three variants, each ending with the instruction to close the program and press 「開始更新」. That lives in the UI texts and its tests. The header comment for the new fields should say they apply only to Busy and only when visible.

Testing starts with FindPortHolder against a pty. With only this process holding it, the lookup returns false, and the same for a nonexistent path and /etc/hostname. Then I fork two children. One opens the slave and execs sleep. The other opens it, takes LOCK_EX|LOCK_NB, and execs tail -f /dev/null. The lookup must name the locker, with command "tail" and its pid, and not the plain opener. The children need time to exec, so I poll with a bounded loop of 10 ms sleeps and kill and reap both children before asserting, so a failure leaves nothing running. IsModemManager should be false for tail and true for a holder named "ModemManager".

Describe gets a table test covering the three cases on a hand-built failure. The cases are pid 0, minicom at 4321, and ModemManager at 612, each checked against the exact sentence, so the wording is fixed in one place.